When the display goes full screen, it currently reaches up and calls showFullScreen/showNormal on whatever top-level window it sits in. The display should not drive its window directly. Instead, the window that hosts a display should decide how to go full screen and back. The change should keep the same outcome for the viewer and for the tests that host a display.

Today DXDraw::Initialize() sets fullScreenActive_ and calls window()->showFullScreen() before MakeSurface. Going back happens in two places, and both call window()->showNormal(). One is the failure path, where Initialize rethrows. The other is Finalize once the surfaces are dropped. So a child widget takes charge of its top-level window's state. That window may have its own ideas, such as a size limit or other children. Also, nothing outside the display learns that it went full screen. I'll replace these calls with a signal, FullScreenChanged(bool). It fires true before the surface is made, and false once the surfaces are gone, on both the error path and the Finalize path. I'll let the hosting form react to it, presumably in DXForm via a SetDisplay hookup. An alternative is to keep the direct calls and add a notification next to them. That would still leave two parties able to change the window state, so I'll move the job out completely. The class comment and the Finalize comment need rewording to say the display "takes the screen for its window" and "gives it back".

Other things have to follow. TForm1::CreateDisplay must call SetDisplay on its DXDraw, or the viewer stops going full screen. The tests now host the display in a DXForm rather than a bare QWidget, and they call SetDisplay. The full-screen test still has to show the display reaching the screen's size through the form. The windowed test that grows the window past the largest screen has to lift the maximum size explicitly. That is probably because the form caps itself at the desktop size. The ordering is worth pinning down. True must arrive before the surface is made, though the surface size is already computed from the mode before it. False must be emitted when Initialize throws, too.